When the authority acts on a request but its answer never reaches us, we need the usual recovery to work without doing the act twice. The answer can be lost to a closed connection, an empty reply or a server that stops responding. For authorization, a query by key should return the protocol and complete the note. For cancellation, resending should be refused as a duplicate, and the query should show the cancellation's protocol. For inutilização, resending the same range should give the first protocol and still produce a valid procInutNFe document. Today nothing checks any of this end to end.

The simulator can already inject faults that strike after it has processed a request: "after-close", "after-empty" and "after-hang". With "fault-count" set to 1, only the first exchange is hit. The failed call raises, and ErroDe captures that. What nothing pins down is the state afterwards. The authority has recorded the act, but the client never saw the answer. A careless recovery would either repeat the act or leave the local note and files without the protocol.

I want one test that loops over the three faults and covers the three kinds of act. Each iteration clears notas_ and bumps n, so every pass has its own note number, lot and inutilização range (7000 + n). A pass therefore never collides with the authority's memory from an earlier one. For authorization, TNFeRecepcao with Sincrono set must raise. Then TNFeConsulta by the key must succeed with cStat 100, and it must fill nota.NFe.procNFe.nProt with the same protocol it reports. That leaves XMLOriginal valid against procNFe_v4.00.xsd. If the consulta does not yet attach the protocol to the loaded note, that needs a look in the library.

For cancellation, the retry has to be sent fresh. I reset ev.Evento with assign rather than push again, so no partial state from the failed attempt leaks in. The answer must be 573, the duplicate. A following consulta must show 101 with a 15-character protocol. That protocol must be the cancellation's, not the authorization's, so I compare it against nProt.

Inutilização is the delicate case. The second call still raises, because 563 is not a success status. Even so, the object must carry cStat 563 and the first protocol. The file named in NomeArquivo must validate against procInutNFe_v4.00.xsd. So the 563 path probably has to keep the authority's returned document and write it, not just report an error. I will check that the library does this.

The time-out is set to 1000 here because "after-hang" would otherwise wait out the long default. Elsewhere the defaults are being raised to 20000 for runs under the sanitizers, and short time-outs are kept only where the server never answers. Here all three faults share the loop. The retries also run at 1000, but they do not hang, so I accept that. If it proves flaky, I can set the time-out per fault, as the status tests do.